The sheet window that F6 opens from the editor ("Asientos Modelo") needs three fixes. Amount columns do not look like amounts elsewhere in the program: values such as 150000 should read "150000.00" and be right-aligned. The window also opens too narrow, so columns are cut off; it should open wide enough to show every column in full, or as wide as the screen allows. Finally, it should open as a child of the window that called it rather than as a free-floating window.

Today `LeerPlanilla` fills each cell with the raw `TextoDeValor` of the field, so a currency amount comes through however the recordset renders it. `CeldaPlanilla` right-aligns a cell only when `Moneda::Leer` parses its text, so alignment depends on each value rather than on the column. The sheet's size is whatever the default happens to be, and `MostrarPlanilla` takes only the SQL, the connection string, the title and a callback, so the window has no owner. I plan to use the column's field type instead of guessing from text. Currency, decimal and real ADO types count as amounts. Their values get formatted with two decimals. Null, and text that is not a number, stay as they are. Cells and header in those columns are right-aligned even when a value does not parse.

`MostrarPlanilla` gets a parent widget argument, and the editor passes itself when F6 is pressed. That means every existing caller needs updating, including the failure test, which now passes `nullptr`. After filling the table, the window probably should widen itself to the summed column widths plus the frame, capped at the screen's available width.

The test should check the parts a user sees. Row 0, column 6 is right-aligned and reads "150000.00" in `DatosVisibles`. The window's parent is the editor. For width, I assert that the window is strictly wider than the sum of `columnWidth` over all columns, which leaves room for the vertical header and frame, or else equals `screen()->availableGeometry().width()` when it is clamped. I check width with an either-or condition because fixed pixel values would differ between machines. The assertion message should print both numbers.